Printed journey pages have two problems. Each map is drawn over a block of the screen's window colour, which looks wrong on paper. Maps that have no description title are labelled with the file name. When a map has a city name, the page should show that city name instead, and the map should sit directly on the white page.

Right now mapTitle checks two things in order. It uses the description's title if that is present and not empty. Otherwise it uses the file's completeBaseName. A map's MapCity is usually a better label than the file name, so I'll check it between those two, but only if it isn't empty. The file name stays as the last fallback. In paintJourneyPage, before MapView::paintMapAt runs, I fill the shown rectangle with windowColour(). That is a screen colour, and on paper it prints as a tinted block behind the map.

The export and map-print code paints that same fill too, so removing it from only one place would leave the outputs inconsistent. I'll remove it from the export path and the map-print path as well, and drop their colours.h includes where nothing else uses them. This file may still need windowColour for other drawing, so I have to check before I remove its include. A test should check three things: a description title wins, MapCity comes next, and the file's base name is used when both are empty. Also worth checking: the page background under the map stays white, and the gray frame is still drawn.